Converted bar files always get prices with four decimals. Currency pairs need five and split-adjusted or penny shares six, so precision is lost. Users of the window should be able to set the decimals by hand in the settings file. The window must read that value and never overwrite it.

Today the window has no notion of how many price decimals to write. Conversion falls back to the default of four, and there is no settings key for it. The command line is getting a `--decimals` option for 1 to 8. The window side should read a hand-set "Decimals" key from the settings file, with a missing or out-of-range value meaning 4, and keep it in the form through `SetPriceDecimals`. I am deliberately not adding a control or writing the key on close. It is an expert setting, and writing it would put a new line into every user's file and change `kFirstClose`.

In this test file I pin that down two ways. On the first run, with no ini, `priceDecimals()` is 4. In the next-close test I seed "Decimals= 6" and expect 6. The leading space checks that the value is trimmed. The unchanged `before` comparison then proves the line survives the close untouched, next to the unknown key.